Pasting text from other programs into the editor goes wrong whenever the text is not plain ASCII. The editor's text is Latin-1 bytes, but modern programs offer their selection as UTF-8. Accented letters therefore arrive as two garbled bytes each, and owners that mislabel one encoding as the other confuse things further. Characters from other programs should arrive as their Latin-1 bytes. Characters Latin-1 cannot hold should become a single placeholder each. Text that claims to be UTF-8 but is not should come through unchanged. The conversion and the MULTIPLE request parsing need tests that pin down this behaviour.

Today fetch asks the owner for a format and hands it to xf_receive_selection. When the format is STRING it quietly accepts UTF8_STRING as an alias. The bytes then go into the editor as they came, so a UTF-8 answer ends up as raw UTF-8 in a Latin-1 buffer. Nothing records which type actually arrived, so the caller cannot tell what it is holding. My plan is to give xf_receive_selection an optional out-parameter for the type the data came as; for INCR, that is the first chunk's type. A text fetch can then ask for UTF8_STRING first, see whether the owner answered with STRING instead, and convert only when the bytes really are UTF-8.

The conversion needs two pure functions. xf_latin1_to_utf8 is the easy direction: ASCII stays one byte and 0x80–0xFF becomes two. xf_utf8_to_latin1 is the careful one. It decodes only well-formed sequences. Code points up to 0xFF become their byte, and anything higher becomes kUnheldChar, one per character. Every byte outside a well-formed sequence stands for itself: overlong forms, surrogates, values past U+10FFFF, and sequences cut short at the end or by an ASCII byte. The function reports both kinds of loss in XfUtf8Loss, so fetch_text can fall back to a STRING fetch when the UTF-8 was invalid. That covers Latin-1 mislabelled as UTF-8. I considered replacing invalid bytes with '?' too, but keeping them means a mislabelled owner's text still reads correctly even when the STRING retry fails.

Incoming MULTIPLE requests also need their ATOM_PAIR property read with care. xf_atom_pairs accepts only format 32 and an even item count. It refuses item counts that run past the data, and anything over kMaxMultiplePairs pairs. On failure it leaves the output empty, rather than half-filled or holding what was there before. 32-bit items are stored as longs in the data, which the tests must respect. The XfOutgoing field also changes from target to type, since an outgoing transfer now needs the type it writes, not the target asked for.

The tests I want go in the same test file, in a new anonymous namespace beside the receive tests. First, all 256 Latin-1 bytes should go out as exactly 128 + 2·128 UTF-8 bytes and come back unchanged with no loss reported. Second, a table of cases should pin each edge: Latin-1 letters including ÿ, a Euro sign and an emoji each becoming one '?', and raw Latin-1 passing through and flagged invalid. The same table covers an overlong slash, an overlong three-byte NUL, a surrogate, a value past U+10FFFF, truncation at the end and truncation by ASCII, and embedded zero bytes. A helper seeds the output vector with a stray byte, which checks that the function clears it rather than appending.

Third, the reported type needs tests. A plain value answered with the alias reports the alias. An INCR transfer reports the first chunk's type even when a later chunk differs. A refused answer reports 0 and returns -1, even though the out-parameter started non-zero. Fourth, the atom-pair table should cover two pairs, an odd count, 8-bit items, items past the data, one pair over the limit and exactly at the limit. Each case seeds the output with a junk atom so a failure must also leave the vector empty. A final check confirms the order 5, 6, 7, 8.

The fuzzer should exercise the same code. After receiving, it should check that success means the reported type is the wanted one. It should run the received bytes through the Latin-1 conversion, which must never grow them and must round-trip when lossless. It should also read the first value as atom pairs and check the invariants. The input-method work elsewhere is separate and does not touch these tests.